Any logged-in user can save or delete customer option slots, whatever their role. Only users authorised to maintain master data should be able to change option definitions. Otherwise an ordinary operator could alter or remove the option fields the whole office relies on.

Right now saveSlot inserts or updates an OPTION_M row and deleteSlot stamps DEL_DT on it. Neither asks who is calling, so the only barrier is whatever screen reaches them. The project is gaining a role model through the authority header. The support-master save and softDelete functions and the interface insert, update and delete functions are being guarded at the data layer the same way. Option slots are master data, so they belong under the Masters operation.

I'm putting Authority::require at the top of both functions rather than only disabling buttons in the form. Any caller then gets refused before a query runs, and the rule sits in one place. The UI probably also hides these actions through applyAuthority, but that still needs a look. How require reports a refusal, and whether callers catch it, also needs checking. definedSlots is a read, so it stays open. A test should show that a user without Masters rights can neither save nor delete, with OPTION_M left untouched, while a permitted user still succeeds.